Today the memory selector only offers EEPROM and file. The operator cannot send parameters and teach rows to the sensor's RAM alone, so every trial setting is written to EEPROM, and what the sensor currently works with cannot be read back. I want a third choice, RAM, for Send and Get. Its labels and tooltips should make clear that RAM values are lost at power-off. I also want a "Store in EEPROM" command that keeps what RAM holds. That command needs a sensor, and it must be locked and refused with a reason like the other sensor commands.

The command lock has no notion of RAM. `CommandOf` maps only the EEPROM and file buttons to `UserCommand::Select`. `kTransferControls` lists Send, Get, EEPROM and FILE. `ShowTransferTarget` picks labels and tooltips with one boolean: file or not. When there is no link, `Show` forces the file target by setting FileButton to 1 and EepromButton to 0 by hand, then dims both. Connection and reconnection code also set those two buttons by hand. A third button would have to be added to each of those places, and any one that is missed leaves two toggles on at once.

So I am moving the "exactly one of three is on" rule into one helper, `ShowMemorySelector(ui, target)`. It sets RAM, EEPROM and FILE from the target value. In this file, `Show` calls it for the no-link case, and it dims all three selector buttons there. Disconnect and `RestoreTarget` in the other files use the same helper. The remembered choice, `selectedWithLink_`, is saved in the no-link case whenever the target is not the file. A RAM selection is therefore kept for a reconnection just as EEPROM is, and I need nothing extra for that.

For the labels, a nested ternary over three targets and four strings would be hard to read. I am using a small `Target` struct with send and get labels and their two tooltips, and three static constexpr instances. The choice is file if the target is `kTargetFile`, RAM if it is `kTargetRam`, and EEPROM otherwise, so any other value still reads as EEPROM, as it does now. The arrows stay, because the existing comment notes that "Get from EEPROM F10" would not fit its button. The RAM send tooltip has to warn that the values are lost at power-off unless they are stored in EEPROM. That is the whole reason the Store command exists.

Store becomes a real `UserCommand`. `NameOf` returns "Store in EEPROM" for it, and `CommandOf` maps StoreButton to it. The RAM button maps to Select like the other two selector buttons, so it takes effect at once, as RunInTurn already treats Select. StoreButton goes into `kSensorCommands`. It then gets dimmed with GO, Freq and Assistant when there is no sensor. During live data it is refused, while Send, Get and the selector stay usable.

Outside this file, the control table needs entries for the RAM button, a RAM reminder label and the Store button, with Store wired to a transfer action. The Qt side needs the third toggle in the memory style loop, plus the reminder and Store widgets in the link row, hidden at first. Whatever decides when the reminder and Store are shown still needs a look on the transfer side. I expect that to be after a Send to RAM.

The lock test should pin down four things. StoreButton is dimmed during live data. The RAM button stays usable together with the other transfer controls. `WhyNotNow` returns an empty reason for Send, Get and Select, and "Store in EEPROM cannot run now: data transfer is running." for Store. While a Get is running, Send is refused with "Send cannot run now: Get is running." It is also worth checking that after a disconnect only FILE is on and all three selector buttons are dimmed.